The dial command reads its needle value and its --range type with its own number parser. The chart panel, the replay options and record sampling each have their own rules too, so the same text can be a valid whole number in one place and rejected in another, for example a leading "+". All of these inputs should accept and reject whole numbers the same way.

Right now runDialCommand relies on a local parseInt built on std::from_chars into an int32_t. It fails on empty text, on trailing characters and on out-of-range values. It accepts a leading "-" but not a "+". Meanwhile the chart panel's wholeNumber skips a single "+" before calling from_chars, and the replay command's parseWhole walks digits itself with a 10-character cap and a sign flag. These rules drift apart, so I'm moving every caller onto one shared parseWholeNumber instead of patching each copy. That also lets me drop parseInt and the <charconv> include here.

The dial checks themselves stay as they are. --range still needs the type to be 0, 1 or 3, and a failed parse still ends in usage(). For the needle value, a failed parse leaves value empty and falls through to usage(), as it does today. I still need to confirm exactly how the shared parser handles "+", "-0", lone signs and overflow, because the dial command takes on that behaviour. Tests should pin down "dial needle +5", "--range +1", "--range 2", trailing garbage, and values just past the int32 limits, and should check that they match the chart panel and replay handling.